Nothing in the music manager's tests checks how a loaded MIDI file is prepared for playback. The segment must be marked as a standard MIDI file and have its instruments downloaded to the performance, for all groups, at time 0. If either step is dropped, or goes to the wrong object, the file loads but plays silent or with the wrong sounds, and no test fails. I want a test that pins these two settings and their order for a loaded file. The initialization expectations also need to follow how object creation is now recorded.

Today the manager's `Initialize` creates the performance, its port and the loader. The tests read those steps back through the recorded calls, and `CallsWithArgs` lists them. A load goes through `manager.loader`, which hands back a segment for the file. Whatever the manager then does with that segment through `SetParam` is not checked anywhere. The recorded calls probably don't carry `SetParam`'s GUID, group bits, index, time and target in a form a test can compare.

I could extend the seam so every `SetParam` is recorded with its arguments. That would change the call lists other tests expect, just to serve one check. A narrower way fits better. The manager keeps its loader and performance as reachable members, `manager.loader` and `manager.performance`. So after `Initialize` I can swap the loader for a wrapper around the real one. The wrapper forwards everything, and when `GetObject` succeeds it wraps the returned object as a segment whose `SetParam` writes down its arguments before passing the call on. The test code stays local and the manager's code does not change.

The wrapper's lifetime needs care. The manager releases its loader itself, so the wrapper can't be owned by the test. `Release` forwards to the inner object and deletes the wrapper when the inner count reaches zero. The segment wrapper does the same. `QueryInterface` forwards too, so anything reached through it is the unwrapped object. That is fine as long as the manager calls `SetParam` on the pointer `GetObject` gave it, but I still need to check that in the manager. The loader has to outlive its segments' notes, because each segment writes into the loader's list.

Each note holds the GUID, the groups, the index, the time, and whether the parameter pointer is the performance. `GUID_Download` prints as "Download" and any other GUID prints as "StandardMIDIFile". That label would mislead if some third parameter ever appeared, but the test expects exactly two notes, so an extra call would still fail. Comparing the pointer against `manager.performance` by identity catches a download sent to something else. The groups print as plain unsigned decimal, so all groups shows as 4294967295.

The test initializes, installs the wrapper, loads "tune.mid" with a single organ note into slot 0, and expects two notes in order. First comes the standard-MIDI-file setting, then the download, both for all groups at index 0 and time 0 with the performance as the parameter. The order matters because the segment should know it is a standard MIDI file before its instruments are downloaded. The notes reuse the existing `Calls` vector type.

Separately, the recording of `CoCreateInstance` now includes a second value after the class name. It is probably the creation context. The initialization test's expected strings become "DirectMusicPerformance 3" and "DirectMusicLoader 3", and the other creation expectations across the suite need the same update.